The framework header that page code and the host's test driver are written against leaves too much unsaid. It does not say which module state handlers run under, whether SetWindowText with unchanged text still raises EditChange, or how sorting, insertion and selection behave in lists and combos. It is also silent on what Attach and FromHandle accept, and on what the driver's Type, Blur and Select do at the edges. Tests can't pin behaviour nobody promised. Designated-initialiser templates and empty message maps also draw compiler warnings. I want the contract written down exactly and the header quiet under strict warnings.

Today the header describes the happy paths and stops. The message-map note says only that notifications go synchronously to a member handler. EditChange is said to fire for SetWindowText, but nothing says whether a call that repeats the current text counts. ComboBox says sorted lists keep text order, without saying whether case matters or whether InsertString obeys sorting. Attach fails "when it is not one, or this object already has one". That says nothing about class mismatches or a window another object already holds. The driver's Disabled result talks about "the control (or its dialog)". Pages like ConfigPage, which takes a ModuleGuard in Create and Destroy and calls SetWindowText through SetControlText, rely on details that nowhere stand as promises.

The root need is that the page code and the host loop's scripted actions (type, blur, click, select, slide) are tested against this framework. Every behaviour a test asserts has to be a stated contract, or the test is asserting an accident. So the main work is tightening comments into specifications. I won't split this into a separate document, because the header is where page authors look. These are the behaviours I mean to state. Handlers run under the module state current when the dialog was made. Every SetWindowText on an edit raises EditChange, even with the same text, and a drop-down list keeps its selected item's text. AddString sorts ignoring case and places a new item after the items that compare equal. InsertString places an item where it is told, and returns -1 for an index past the end. Selections follow their item across inserts and deletes. Selecting in a combo writes the item's text into its edit part, and no selection empties it. ListBox is documented as sharing ComboBox's rules rather than repeating them.

The edge cases are mostly in the driver and the slider. Type counts a UTF-8 sequence as one character and caps input at 32767 bytes, as a full edit does. Typed text in a combo leaves the selection alone. A handler that disables, hides or destroys the control mid-typing stops Type with that result. Blur on a static or group box gives WrongKind. Select raises SelChange even when the item was already selected. Disabled and Hidden now cover any window above the control, not just its dialog. SetRange accepts a reversed range and clamps the position and ticks into it. SetTic keeps ticks sorted and unique. Attach checks the window's class against the object's, and FromHandle's temporary object is of the matching control class. ChildDialogs(null) means the top-level dialogs. FindControl always returns null for kStaticId. KindName's words get listed. CDialog's destructor destroys a remaining window, so no control outlives its handler object.

There are two code-level fixes. ControlTemplate and DialogTemplate members get explicit {} initialisers, so templates written with designated initialisers that omit rect or items don't trip missing-field-initializer warnings. In WF_BEGIN_MESSAGE_MAP, the ThisClass alias gets [[maybe_unused]], since an empty map never uses it. I'll also note that the dynamic macros take unqualified class names.

What else needs a look is the implementation itself. Wherever the code does not yet match these words, for example case-insensitive sorting, ancestor visibility in the driver, class-checked Attach, or the destructor destroying the window, it has to be brought in line. Otherwise the header would be lying.

Tests should pin each promise. Repeated SetWindowText on an edit raises EditChange twice. Sorted AddString with mixed case orders as documented, and places a new item after the items that compare equal. InsertString past the end returns -1. A selection survives an earlier delete. Combo selection fills and clears its text. Type with multibyte text counts its characters, and stops with Disabled when a handler disables the edit. Select on the already-selected item still raises SelChange. Blur on a static returns WrongKind. A hidden parent yields Hidden. A reversed SetRange normalises. Attach refuses mismatched classes.